The Wine end-to-end probe tool can inspect windows, files, version resources and registry values. It cannot report how many GDI objects, handles and windows the program's process holds, and it cannot send the program's windows stray messages.

We want both, so tests can catch resource leaks and show that windows stay sound when unexpected messages arrive.

Today wmain dispatches on the command word in argv[1]'s position: a chain of comparisons routes "values" to printRegistryValues and "version" to printVersionInfo, among others. The header comment documents each command and the status codes: 1 when the target is missing, 2 on a bad command line. I am adding two commands. "objects" takes "-" as its argument and prints the process's GDI object, handle and window counts. "storm" takes COUNT with an optional SEED and sends random messages that carry no pointers to the program's windows.

Both belong in a new probe_process unit, the same way the other groups live in probe_package and probe_window. The only change here is the include, the two dispatch branches and the usage lines.

The stated goal is messages without pointers. Random lParams that the receiver treats as pointers would make the probe crash the program itself, and that would prove nothing.

The work this is meant to catch is elsewhere. Window procedures probably need to ignore a stray WM_NCCREATE rather than rebinding or reallocating. The tray icon and the results box look like such cases. A test should run storm with a fixed seed, then check with objects that the program is still alive and its counts have not grown.